Several forms come in sibling versions whose box numbers differ from one another by whole ranges: a block shifted by a few places, or a few boxes that the other version lacks. Deriving one version's table from another today means renumbering and dropping those boxes by hand inside each form's change callback. That is long, easy to get wrong, and page jump ranges have to be rewritten separately. I want to describe the renumbering once, as ranges, and have the boxes and jump lists follow it. The row-by-row layout helper and the attachment-count rows now kept inside one form's file should be usable by every form. A box's frame should also be able to respond to a click the way its "..." button does.

Right now deriveBoxTable passes every box of the base through a `zmien` callback, and the callback decides what becomes of it. Returning nullopt leaves the box out, and renumberBox gives it a new number while rewriting a label that starts with the old one. For a sibling version whose numbering shifts by ranges, each form therefore needs its own arithmetic: which numbers fall away, which move by how much. The same shift also has to be applied again to every page's jump ranges. I want this stated as data, a short list of ranges, each either moved by an offset or dropped, with any number outside all of them left alone.

So I add a BoxNumberMap built from an initializer list of BoxShift entries, with two constexpr helpers, Przesun and Usun, to keep the tables readable. The rule for a single number is that the first range holding it decides. That lets a wide range be written first and a later, overlapping one catch only the rest. A dropped box maps to 0, which no real box uses. Mapping a list of ranges works like this: expand each range, map every number, throw away the zeros, then sort, deduplicate and merge runs that are contiguous. Gaps left by a drop split a range, and shifted pieces that land next to each other join up. I considered mapping only the endpoints, but a drop in the middle of a range, or two subranges moving by different offsets, would break that, so I go number by number. The lists are small.

I add a second deriveBoxTable overload that takes the map and wraps the caller's callback. A box with nr above 0 is mapped first. If the result is 0 the wrapper returns nullopt and the box never reaches `zmien`. If the number changed, renumberBox runs, so the label carries the new number before `zmien` sees it and can adjust it further. Headers and labels with no number go through untouched. Doing the mapping before the callback, not after it, means the callback always works in the new version's numbers, and that is what its authors will be thinking in.

The per-page row counter, Wiersze, lives in one form's file. Another form laying out parts page by page needs the same thing, so I move it into the kit as TableRows. It holds one slot per page plus slot 0, so pages 1..n are valid, and asking for a page past that throws out_of_range through at(). PoStawkach, Zaplata, Miesiace, Opp and LiczbyZalacznikow switch to the new type. The loop in LiczbyZalacznikow that writes attachment counts becomes addCountRows, driven by CountRow entries. Each row gets a text label spanning `span` columns and an empty count label right after it, one row per entry. The frameClick flag and KlikRamki only declare the behaviour. How a click on the frame is routed to the box's "..." still needs a look where boxes are turned into controls.

Some edge cases. Overlapping ranges depend on order by design, so that belongs in the header comment. Two source numbers mapping to the same target collapse in a list through the deduplication. A range whose boxes are all dropped disappears from the list entirely.

The tests should pin down the first-range-wins rule with an overlap (51 goes to 49, not 56). They should check that dropped boxes give 0, that numbers outside every range are unchanged, and that a list splits and merges correctly. For the derive overload, a test should check that dropped boxes never reach the callback, that renumbered labels arrive already rewritten, and that names and dots survive. For TableRows, each page's counter should advance on its own, and an out-of-range page should throw.